The batch status can only follow one encoder run at a time, so the display cannot show several runs going at once. Each run should keep its own progress, output and elapsed time. The fuzz harness that feeds encoder output lines into the live status should keep building and keep checking parsed progress against the new per-run interface.

Today this fuzz target calls runStarted on a LiveRunStatus and then passes every line of the input to outputLine. It traps if a parsed progress has a percent outside 0..100 or a non-finite position or total, and it ends by taking a snapshot. The live status is being reworked so that several runs can be tracked at once. runStarted now returns a RunId, and outputLine and runEnded take that id. A line whose id is not among the runs going is dropped, so the harness has to keep the id it gets back and hand it to each outputLine call.

I keep the id of the one run from runStarted and change nothing else. The progress checks and the final snapshot stay as they are. The fuzzer still drives parsing, progress tracking and the tail trimming of run output through a real run id. It does not cover several runs at once or an unknown id. A separate test could pin those down, including the session log putting the run's label before each line while more than one run is going.